Recreating output spends too long on stretches that are already known. Each known token goes through the full per-token decode step even though its value is fixed and only a confirming bit is read for it. I want known stretches to be consumed a run at a time, up to the end of their known block and within the block's token count. The result must stay identical: the same bits read in the same order, the same tokens produced, and the same streams rejected when a known token is contradicted or when bounds are exceeded.

In recreate_each, when a token is known, replay.at(pos, pr) supplies the prediction. The code then falls into the general per-token path. It reads the token_same bit for the prediction's kind and fails if that bit says the token differs. It checks a.size() against total - pos, advances pos without z.commit, checks pos against end, and pushes one token. That full round trip per token adds overhead. The only decoding work a known token really needs is its one bit.

My plan is to let the replay hand back the remaining tokens of its current known block and the count of them. These follow the last token without a gap. Inside the known branch I read the bit for pr, then one bit per following token, and sum their sizes. I cap the run at count - b.tokens.size() - 1 so the block never holds more than count tokens. The single checks against total - pos and end then cover the whole run. pos only grows, so an intermediate overshoot always shows up in the final position, and the same inputs are rejected. After that I append pr plus the run, advance the replay by n tokens and the bytes beyond pr, and continue. Because every known token is now handled there, the shared path no longer needs the known test in front of the token_same failure or in the commit choice. It always commits.

The bit order must stay exactly as before, because the model's contexts depend on it. That is why I still read one bit per token rather than skipping them. A test should check that recreated output with known blocks matches byte for byte. It should cover a block whose count cuts a known run short, and confirm that a zero token_same bit inside a known run still fails.